The line pattern test walks the dot queue through five hits, comparing every dot's width and height as digit strings and every shift of the queue after each hit. How the queue moves on, and the dots' sizes, already show in the whole-game summary's frames, so this test repeats that coverage and breaks on any harmless sizing tweak. Keep one clear unit check that the queue fills on the first hit, with the right tail and target, and drop the rest.

Today the test draws the lone first dot and checks its rim colour. It then calls getNewLine once and loops five times. Each pass joins every dot's w and h into strings and matches them against a table that starts with "1855443322" and settles at "1855443333", all against a height string of "1533333333". Each pass also checks that getContactPoint and getLastPoint both return 10 and point at points[1] and points[9], then hits again and checks that the nine remaining dots moved down by one. The size table and the shift loop pin the same details that the summary frames already pin, and in a form that is hard to read when it fails. Other tests are being trimmed on the same grounds, such as the drawing area background test and the roster range sweep.

I keep the first-dot part as it is and leave one assertion after the first getNewLine. It checks that the queue is full: getContactPoint and getLastPoint both return 10. It checks that the target is points[1] and the last point is points[9]. It also checks a little about sizes: the tail dot points[0] has width 1, and the target is 8 wide and 5 high. Those values agree with the first entry of the old table, so this is not a new claim, only a smaller one. The name drops "AndMovesOnByOne", since the test no longer walks the queue forward.

A comment should say where the movement and sizes are covered now, so nobody puts the loop back. The canvas is still freed at the end. Whether the summary frames really cover several hits in a row probably needs a look before I rely on them.